An 8-bit surface whose palette happens to equal the grey palette, such as a grey picture's own colour table, is currently given the mask format key. As a result it is treated as a mask, and it shares a key with every real mask. Only surfaces made on the shared grey palette itself should be masks. Wrapping a DIB whose colour entries equal grey should still yield a mask.

Today SetPaletteAndKey decides the key by content. For a one-byte map it compares the copied palette to GreyPalette with PalettesEqual and gives kMaskFormatKey on a match. Otherwise it takes NextIndexedFormatKey. So CreateSurface with a grey picture's palette, which is equal to GreyPalette but a different object, produces a mask-keyed map. Copy bits then probably treats that picture as sharing the mask's format, which is wrong. The surface should get an indexed key of its own.

Identity is the right test for CreateSurface, because callers that want a mask pass &GreyPalette itself. The resizer's mask path does this, and it is being added as a separate mask-surface maker. WrapDib has no owner to compare against, only the DIB's colour entries, so it keeps the entry-by-entry comparison, limited to one-byte maps. I'll pass an isMask flag into SetPaletteAndKey so each caller decides. The test makes a local greyCopy and builds a surface on it. Its key must differ from both kMaskFormatKey and another indexed surface's key. Wrapping that surface's DIB must give kMaskFormatKey, and wrapping a non-grey DIB must not.